When the user presses stop during a running office command, a call into the office that keeps going for a long time is not ended, so the user has to wait. Stopping should also bring such a long call to an end by closing that office.

Right now OfficeRunner starts offices through a factory that builds OfficeOptions. The only signal the office gets from outside is the global interrupt flag. When the user stops a command in the ProgressWindow, nothing tells the office that the user wants out. So a call that hangs inside the office just keeps going. I want a per-runner flag, an atomic bool stopping_, that the office options can point to. I'm choosing this over reusing the interrupt flag because the interrupt flag probably means something wider. A per-run flag can be cleared at the start of each run and set only by that run's window.

The getter hands out a pointer to const atomic. runWindow sets options.stop from office.stopFlag() inside the factory lambda. run() resets stopping_ before each job and calls window.alsoSet(&stopping_) so stop requests reach it. The atomic matters because the office probably reads the flag from another thread. The loader's side still needs a look: it has to treat a long call made while stop is set as a reason to end the office. A test should check that stop during a stuck call ends that office, and that the next run starts with the flag cleared.